The newspaper article detail page carries its own copy of the comment, comment-list, favourite and login-redirect handling. Sibling pages such as the activity and news detail pages each carry a near-identical copy of the same code, differing only in table types, login references and alert text. This duplication lets the pages drift apart and makes every fix land several times. The article page should behave exactly as it does now but run on the common reader behaviour the other pages use, so comments, favourites, sharing and page pushes are defined once.

Today the article page does everything itself. btnClickOfbtnOfCommentCreate checks UserData for a logged-in user, sends them to UserLoginGen with reference 6 if there is none, and otherwise opens a fresh composer through m_composer. btnCommentCreateSubmit builds a Comment with TableType 8 and the article id, and sends it through CommentData. A missing user there leads to login with reference 7. btnClickOfbtnOfComment sets AppDelegate's current comment table id and type, then pushes CommentListGen. btnClickOfbtnOfFav creates a favourite of table type 6 and alerts the result through DocumentNewsPageActions::favouriteResultText with "收藏失败，您已经收藏过此内容了". ReturnCommentCreateResult shows "评论成功" or the failure text, depending on whether resultCode is at least 1, then closes the composer.

The same shape sits in the activity and document-news pages, with different constants. Those pages now inherit a shared ReaderActions, configured by a kind that holds the comment table type, the favourite table type, the login references and the favourite failure text. So I want this page on the same base rather than keeping a fourth hand-written copy. Removing the local functions only works if the header changes too. The class has to inherit ReaderActions instead of UserFavoriteDataDelegate, and its constructor has to pass a kind. By analogy with activityKind, that is probably comment type 8, favourite type 6, login 6 from write, 7 from submit and 7 from favourite, plus the same failure text. The constructor also needs the site pointer, the shown article id and the navigation controller. I still need to check how ReaderActions reads the id from newspaperArticleOfThis.

CommentDataDelegate stays on this class, so ReturnCommentCreateResult remains an override. Its body shrinks to handing resultCode to commentAnswered, which should show the same alert and close the composer. The favourite callback goes away here because ReaderActions answers it itself. The openLogin helper and the anonymous-namespace constants go as well.

Two smaller consolidations ride along. First, every push here is preceded by setNavigationBarHidden(true), so I use the controller's pushHidingBar for the picture page, the link page and the order confirmation. Each call keeps its existing animated flag: true for the web pages, false for the order confirmation. Second, the share-sheet helpers move from DocumentNewsPageParts to ShareParts. The calls to shareSheetState and showShareSheet keep the same arguments, and the loading-view callback still guards on the QPointer to self.

The edge cases are the guards the old code had, and the shared code must keep them. These are a null newspaperArticleOfThis on submit, comment list or favourite, and a missing navigation controller. The login check comes before the article check in the favourite path but after it in submit. Opening the composer a second time replaces the previous one. The includes trimmed from this file (AppDelegate, Comment, CommentData, CommentListGen, UserLoginGen, UserFavoriteData, TextView, Log, AlertMessage) need checking against whatever the header still pulls in, so the file still builds.

A test should pin the observable behaviour on this page. With no user, the write button pushes login with reference 6, and submit and favourite push it with reference 7. A comment carries table type 8 and the article id, and a favourite uses type 6. The comment list receives the article id and type 8. The alert after a comment result shows the success text when resultCode is at least 1 and the failure text otherwise, and the composer closes either way. Each pushed page should find the navigation bar hidden, and the share sheet should behave as before.